The per-font volume is never applied to the very first voice the synth starts, so the opening note of a song plays at the wrong level. Event sources also lack a clear way to say where the song ends, so the stream renders past it.

Right now `maxVoiceId_` starts at 0 and `applyFontVolumes` skips every voice whose id is `<= maxVoiceId_`. A voice whose id is 0 therefore always looks already handled and never gets its font's attenuation. I could pick an unsigned sentinel instead, but that muddles the "ids only grow" comparison. Making the member a `long long` that starts at -1 keeps the check a plain `<=` and still covers every unsigned id. The comparison and the `newest` tracking then need casts to match. Because the attenuation set through `fluid_voice_*` also has to reach the renderer, I'll follow each pass with a cheap synth call.

`framesToNextEvent` currently returns `UINT64_MAX` once events run out, which gives the stream no limit on how far to render. I'm changing the contract so a source returns the frames left to the song's end instead. The renderer then stops after dispatching if the source has `ended()`. Tests should pin down two things: the first note gets its font volume, and rendering stops exactly at the end, even when events sit on the last frame.